The formatting of the C++ sources and tests is uneven. Some short `if` statements sit on one line and some are split, some template headers share a line with the function, and long expressions wrap in different ways. I want every file to follow one consistent style, applied without changing behaviour, so that later edits produce clean diffs and reviews stay focused on real changes.

In this file, `finish()` puts an `if` and its `else if` each on a single line, with the `push_back` on the same line. The `find` helper declares its template header on the same line as the function. The "Next did not reach step" message breaks in the middle of the concatenation. The style the other files are moving to keeps a short `if` on one line only when it has no `else`, always puts the template declaration on its own line, and fills lines up to a wider limit. So here the if/else-if pair gets its bodies indented on following lines, `template <class Control>` moves to its own line above `find`, and the message is rewrapped so `" (on view: "` starts the continuation. Other files change in the opposite direction where a lone `if` now fits on one line, and switch case labels go one per line.

Nothing should change in meaning. The conditions in `finish()`, the order of the problem messages and the exact text they build must stay identical. I apply this as one formatting pass across the project, probably driven by the formatter configuration rather than hand edits, so it cannot drift again. No new test is needed. The existing wizard tests should still pass, and a format check over the tree should report no differences.